The test that checks the results view's scroll bar across reports never scrolls, so it passes even if a new report opens at the previous report's scroll position. It should read each report to its end before running the next one, and then confirm the next report starts at its top. That scrolling only happens reliably once the form is actually on screen.

The test TheScrollBarFollowsTheShownReport runs each report kind in turn. For each one it waits until the vertical scroll bar's maximum matches the height of the laid-out document, then expects the value to be 0. The scroll bar is never moved, so 0 is expected for every report whatever the code does. A regression where a new report keeps the old scroll offset would not be caught. The fix is to move the scroll bar to its maximum after each check, like a reader at the end of the report. The next iteration's value-of-0 check then really shows that a new report resets to the top. I give that expectation a message saying so.

The test currently uses ShowActive(). I replace it with an explicit Form().show() and assert QTest::qWaitForWindowExposed. Layout and scroll bar ranges only settle dependably once the window is exposed. Asserting exposure also fails early with a clear reason, rather than letting WaitUntil time out after 2000 ms. The last report's scroll-to-end is harmless. The comment should now mention reading to the end.